Several source files no longer match the project's agreed formatting. Some lines run past the column limit, continuation lines are indented in different ways, and one file breaks long expressions differently from the others. This makes reviews noisy: every later edit picks up unrelated whitespace churn once someone runs the formatter. I want the affected files, including the graph window code and the tests, brought in line with the formatter's output, so that running it again changes nothing. Behaviour must stay exactly the same: same strings, same calls, same arguments, same order.

In the graph window code, four spots disagree with the formatter. ReadoutText builds the readout string from volts, amps, watts and ohms. Its continuation lines sit at a plain eight-space indent instead of lining up under the right-hand side of the assignment to t. In ComputeScales, the initializer list passed to AdaptiveScaleRanges is split in the middle, with StatMin4 on a line by itself. In DrawTraces, the computation of y through GraphRow and TraceValue is too long for one line, and so is the computation of x in DrawTimeSpan from the device width and horizontalAdvance.

I will apply the formatter's layout rather than hand-tune each line. A hand layout that looks nicer would be undone the next time anyone formats the file, and the churn would come back. So the `+` continuations in ReadoutText get aligned. The brace list moves whole onto its own line after the opening parenthesis, followed by GraphMax and GraphMin. The two long declarations break right after `=`. None of this touches a token, so GraphRow, horizontalAdvance, TextAt and the scale functions receive exactly what they did before.

The same cleanup belongs in the other files that have drifted. Those include the front panel, the file writer, the peer socket code, the measurement file naming, and the tests. In the tests, trailing comments in GraphRules get realigned, and long EXPECT lines and sample initializers are wrapped. One layout that needs care is the peer socket condition. There the trailing `||` operator moves to the start of the continuation line, and I need to make sure the grouping of the negated S_ISSOCK test is unchanged. The ohm sign in the ReadoutText string literal must survive as-is, so the file's encoding has to stay untouched. Multi-line string literals stay exactly as they are, since only their surroundings get re-wrapped.

Because nothing semantic changes, no new test is needed. The checks are that the project still builds and the existing tests, such as the GraphRules and Vcomm suites, still pass. Running the formatter over the touched files afterwards should report no further differences, and that is what pins the result down.